The core Cairo drawing code, meaning the image canvas, the Graphics wrapper and the typeset-result drawing, still includes wx/graphics.h and builds wxGraphicsContext objects itself. That ties the basic renderer to wxWidgets. I want that core to compile and run without wx, while existing wx paint code keeps drawing exactly as before.

Today ImageCanvas keeps its Impl private to its source file. Its context() lazily asks wxGraphicsRenderer::GetCairoRenderer to wrap impl_->cr, and context_tried makes sure it tries only once. Graphics::FromContext accepts only a wx context whose renderer is named "cairo" and whose native cairo_t is usable. When no DPI is passed and the context has no Graphics state attached yet, it reads the DPI from wx and treats 72 or zero as 96. TexResult also has a draw overload that takes a wxGraphicsContext. All three pull wx into files that otherwise only need Cairo.

I'll move the Impl definition into a private header so a separate wx-facing source can reach impl_->cr. I'll also declare usable() in graphics_internal.h and add a has_graphics_state(cairo_t*) helper there, so the bridge can make the same "known state" check without touching kStateKey. context() and FromContext probably move to that bridge unchanged rather than being rewritten. I'll drop the wx overload of TexResult::draw; callers can build a Graphics with FromContext and use the Graphics overload, though the test's VariationView, while it builds a Graphics with FromContext, still draws through the wx context. Tests should pin down three things: a non-Cairo or failed context yields an empty Graphics, the 72-to-96 DPI fallback still applies, and the core sources build without wx headers.